When the main frame is made smaller, a project window inside the MDI area can end up past the right or bottom edge, with controls that can no longer be reached. Child windows should stay within the area as it shrinks, and return to their earlier size when it grows again.

Today the QMdiArea leaves its child windows where they are when the frame is resized. A window whose right or bottom edge sits beyond the new viewport size is simply cut off. I want a function next to TileSubWindows and ArrangeMinimizedSubWindows that the frame can call once on its area. It should watch the area's viewport for resize events, because the viewport's size is the room the windows actually have. A window that touches or passes an edge first shrinks, but not below the larger of minimumSizeHint and minimumSize. Then it moves back toward the left or top, and its contents scroll within it. Windows that are hidden, minimised or maximised are left to the area.

To follow the edge back out, each window remembers two sizes: the one it had before the area shrank it, and the one the area gave it. If anything else resizes the window afterwards, its size no longer matches the one the area gave it, and the window forgets the first. Once a window regains its earlier size, both values are cleared. A window that sits away from both edges must not move. Tests should check shrinking to the minimum size, moving the window once it is at the minimum, growing back to the remembered size, and a manual resize in between.